There is currently no way to open the window for changing an examinee's AV number (AVNR) through the named command dispatch. Users who want to reassign or correct an AV number need to reach that window by its command name, just as they reach the other record windows.

The kWindows table maps command names to window factories, wrapping each window function with withOwner or withShell. The examinee and examiner record entries are PRUEFLINGDB and PRUEFERDB, but nothing maps to the AV-number change window. So a command naming it probably finds no match in the table. The window function AVNRWECHSEL lives in records/avnrdat_wnd.h, and that header is not yet included here. I will add the include next to the other records headers and a table entry under the "Examinee and examiner records" comment.

For the wrapper I'm choosing withShell, like PRUEFERDB and most of the other entries, not withOwner like PRUEFLINGDB. I still need to confirm that AVNRWECHSEL's signature fits what withShell expects, and that "AVNRWECHSEL" matches the command string callers actually send. A test should look up "AVNRWECHSEL" in the dispatch table and check that it resolves to a factory that opens the window. It should also confirm that the existing entries still resolve.